In the FileInspectionMeasure test, the list of awkward file names carries a single trailing comment about "." and "0" sitting either side of "/". That comment covers only two of the names and leaves the rest unexplained. The loop should open with a comment that says why each kind of name is there.

The test writes a set of awkward names into the project folder and checks the measure against a plain recount. The names are neighbours of "a" such as "a0", "a|" and "a.", the separator "|" and a bare newline, a forged entry line "x|1:2|33188|5|6:7|8:9", and a 255-character name. The only explanation is the trailing comment on the writeFile call, and it accounts for "a." and "a0" alone. A reader cannot tell why the forged line or longName is in the list, and the comment sits on the call rather than on the names it describes.

So I am moving the explanation above the loop. It names each group: the neighbours of "a", the separators alone, the forged entry line, and the longest names. The last group also covers the later nested write under "b", longName inside longName. The loop body becomes a bare writeFile. Nothing the test does changes, so the assertions stay the same and no new check is needed.